When the remembered coder table cannot be loaded at start-up, for example because the remembered file is too short or the console folder is missing, the whole start-up sequence stops at that error. The coder page is left showing its design captions, later start-up steps never run, and the error text ("Read beyond end of file", "Path not found") does not say which file failed. Start-up should keep the identity table, still fill the page and name label, let the remaining steps run, and leave the bad file untouched. Every I/O error should name the file it concerns, including failed Open and Save of a coder table.

Today the start-up table error test expects one bare error message per case. After the failure it finds the coder label still reading the design text "Имя Кодера" and row 1 still in its design form "Канал 001 выводится в канал 001 ". So the error currently leaves start-up early. The page is never filled from the identity table, and the label never gets the remembered name. In the missing-folder case only one message appears, which probably means any later step that would have reported its own file never ran.

The cause is that one failing step ends the whole start-up sequence rather than just itself, and that the I/O errors carry only a generic text. The error strings coming up from the file layer should now have the form message, colon, quoted path. A message such as "Path not found" then says which of the console files is meant. With that in place, each start-up step can report its own failure and the next step can still go ahead. I prefer this to catching the error once around the whole sequence and carrying on. That would still skip everything between the failing step and the end. I also prefer it to hiding the error, because the user needs to know the remembered table was not used.

For the short remembered file, the expectation is one error that mentions short.ovc. The table stays the identity, with no half-loaded rows. The label reads "short.ovc", row 1 reads "Канал 1 выводится в канал 1", and the file is still 300 bytes, because loading must not rewrite or truncate it. For the missing console folder, I expect two errors, one naming Orvi43.col and one naming Orvi43.ovc, in that order, with the label set to "Orvi43.ovc". I check the count with an assertion before looping over the messages, so that a mismatch fails cleanly instead of indexing past the end. I match each message by "contains" rather than exact text, since the full path depends on the temporary drive.

The failed Open and Save test on the coder page also has to change. It now expects exactly one error whose text is the old message followed by ": \"", the chosen path and a closing quote. Tests elsewhere that relied on a message without a path, or on "nofolder" paths for failing saves, probably need the same review. I still need to confirm that the show Save as and Open commands fit in with this.

The tests should pin down several things: the number of errors and which file each one names, that the table stays the identity, that the label and rows show the filled page rather than the design captions, and that the broken file on disk is left exactly as it was.